Code that reads the spreadsheet application's major version still catches excel::Error itself with its own try/catch. Other callers now go through one shared way of turning a failed automation call into a status. This reader should follow that same way. Its behaviour must not change: a failed version read still gives no version.

Today MajorVersion wraps common::ParseInt32Field(application.Version()) in a try that catches excel::Error and returns std::nullopt. The try also covers the parse. So if ParseInt32Field could throw excel::Error, that would also turn into "no version". I doubt it does, since it lives in common, but that still needs a look. The rest of the spreadsheet layer is moving to excel::Attempt, which runs a callable, catches excel::Error and reports an os::Status. The aim is that nothing thrown leaves the layer. This function should match.

I'll read Version() into a local std::string inside Attempt, which means adding <string>. If the status fails, I return std::nullopt. Otherwise I parse outside the callable. That way only the object-model call is guarded, and parsing stays plain logic. A test should pin two cases: a Version() that throws gives nullopt, and "16.0" still gives 16.